Two LV2 test files each declare their own copy of the bundle-case struct, its gtest printer and the list of bundles under test (Tarrow and TarrowTremolo). Adding or renaming a bundle means editing every copy, and they can drift apart. The bundle list should be defined once and shared by every LV2 test.

Right now the run-allocation test and the descriptor/run-behaviour test each define the same things inside an anonymous namespace in TarrowTest: a BundleCase struct with name and directory, a PrintTo overload so gtest labels parameters by bundle name, and a constexpr kBundles array built from TARROW_LV2_BUNDLE_PATH and TARROW_TREMOLO_LV2_BUNDLE_PATH. The duplication is the whole problem. A third bundle would have to go into each file by hand, and forgetting one would quietly shrink coverage.

I'll move all three into a shared header, Lv2BundleCases.h, and include it in both files. Each fixture keeps deriving from TestWithParam<BundleCase> and uses kBundles unchanged. There are a few things to get right in the header. kBundles must be inline or constexpr at namespace scope so it doesn't cause ODR trouble. PrintTo must stay in the same namespace as BundleCase so gtest still finds it by ADL, and it has to be inline. The header also needs <ostream>, and the path macros must still be defined for every target that includes it. Test names should come out identical to before.